The run-block path of the RLE decoder is slower than it should be on run-heavy input such as padded records. Every token pays its own output-capacity check, even when the output has plenty of room for the whole block. Each new block also cannot start until its escape-byte mask is loaded and compared, and that work only begins after the previous block's token loop ends, at a point that follows no pattern. I want better throughput on such input with byte-identical output, and no store may ever reach past the output capacity.

Today DecodeRunBlocks takes one block at a time while at least 2 * kBlock + 3 input bytes remain and the output has kRoom bytes left. It builds the block's mask of 0xAB bytes, breaks out on an empty mask, and breaks on tokens one or two bytes apart. It also breaks when a token near the top of the block reaches a 0xAB in the first two bytes of the next block, which is the spill test. Then it walks the tokens. For each one it checks cap - o against kRoom, copies the literal stretch with CopyOver, fills the run with FillOver and moves cur past the three-byte token. Any literal tail is copied afterwards, and i advances by cur.

I see two costs. The first is the per-token check. It is only needed near the capacity, yet it sits in every iteration of the hot loop. The second is the mask load at the top of each block. The token loop runs a data-dependent number of times, so its exit is often mispredicted. Only after that exit does the next load and compare start, which puts them right on the critical path.

For the first cost I am splitting the token loop in two. If cap - o is at least Count64(tokens) * kRleMaxRun + kRoom, no token in the block can get near the capacity. Each run is at most kRleMaxRun bytes, and the literals add up to at most a block. So a tight loop can write the whole block through a local pointer with no checks. Otherwise the existing checked loop runs unchanged, including its early return with i_io = i + cur. This bound relies on kRoom still covering a block of literals plus the overshoot of the widened stores, and I have to confirm that against its definition. A tighter bound would sum the actual run lengths first, but that costs a pass over the tokens, and the popcount bound is nearly free. I am also pulling the literal-and-run write into a small helper so the two loops share it.

For the second cost I load the next block's mask at p + kBlock before writing the current block, along with two extra bits for p[2 * kBlock] and p[2 * kBlock + 1]. The spill test then reads those two low bits straight from the ahead mask. After the block, cur - kBlock is 0, 1 or 2, because the last token may reach into the next block. The next block's mask is the ahead mask shifted right by that skip, with the extra bits filling the top. When skip is 0 that shift would be by 64, which is undefined behaviour, so I split it into a shift by 63 - skip and then by 1. The input guard already ensures 2 * kBlock + 2 bytes exist. Because the first mask is now taken before the loop, I add the same guard before it so the first load stays in bounds. Returning early there leaves i_io and o_io untouched, which is correct.

In the other file, CopyOver and FillOver move to 32-byte stores, because 64-byte stores that cross a cache line cost double and most stretches are short. Their overshoot becomes k rounded up to 32, and the room reasoning here still has to hold under that.

Tests should compare this path with the general decoder on random run-heavy data. They need tokens at block offsets 61 to 63, so that skip takes each value, with 0xAB bytes right after the skipped bytes in the next block, exercising both the ahead_top bits and the spill break. They also need maximum-length runs, literal stretches over 32 bytes, and capacities placed just above and below the fast-path bound, so that both loops and the early return are covered.